Opening a book from the shelf does nothing today: the PDF and EPUB open requests are dropped. The shelf's Share item also always fails. The main window should route shelf opens to the matching reading screen and let the Share item reach the share dialog, so users can read and share books from the shelf again.

Right now the shelf links stub out OpenPdfBook and OpenEpubBook as empty bodies and make ShareBookOnFacebook return false. The frame keeps its reading screens only as a unique_ptr to the IReadingScreens interface, built in AttachSync from the window and the PDF screen alone. Nothing hands the shelf a way to open books or to share them. I want the frame to hold FrameReadingScreens as its concrete type so it can serve as the shelf's reading target, and to build it with the EPUB screen as well. In AttachShelf the shelf links then take it through SetReading, but only if readingScreens_ already exists. That means the startup order matters, and I should check that AttachSync runs before AttachShelf. For sharing, the frame gets a SetBookSharing(IBookSharing&) hook. Program wraps the share dialog and passes it in, and the frame probably hands it on to the shelf links' SetSharing.

Keyboard routing for the reading screens needs its own holder, so I forward-declare ReadingKeyLinks and keep it in a new member. The EPUB View menu also stops being a hidden per-screen menu and goes through the key routing. Edge cases: with no reading target or no sharing set, opens must stay no-ops and sharing must return false instead of crashing. Tests should pin down that a shelf open reaches the right screen, that Share passes the book id through and returns the dialog's result, and that nothing fails when either target is missing.